Seven commands are marked as ones no gesture can record: SelectCodeStr, Item_CopyWithHead, Item_Copy, Item_OutToCsvWithHead, Item_OutToCsv, MolapCopy and MolapOutToCSV. The only reason given is that the Japanese filter dialog or popup menu lacks the control. The English layout does show these controls, so a user working in English can record them. The command table and its tests should treat these commands as recorded in the English layout only. "Missing in one language" should never again count as a reason a command cannot be recorded. Only AddData, OpenOlapTab and ExcelReadExecute should stay unrecorded.

The test reads commands.tsv row by row. It sets `recorded` only when the sixth cell is exactly "yes". Anything else must start with "no: ", and the rest of that cell becomes `whyNot`. The test then compares each row's `recorded` with the command table. It also pins the unrecorded names to a list of ten. Seven of those ten are in the list only because the Japanese dialog or menu lacks the control. That is a layout limit, not a real gap: the English layout shows the buttons and menu items, so a gesture records them there.

I want the sixth cell to accept a third value, "yes (English layout)". It counts as recorded, and the table rows drop their `unrecorded(...)` wrappers to match. I could have written plain "yes". I keep the separate value because the gesture test needs it. That test has to know these commands come only from sections played under English. It parses the same column into a No/Yes/InEnglish value and marks sections "under English". So the tsv keeps the distinction, and the comment above `transcribed()` must list the new value. In this test both "yes" forms just mean recorded. I leave the "no: " check alone, because the English form never reaches that branch.

To stop the mistake coming back, the test checks that no `whyNot` mentions "English" or "Japanese". A reason tied to one language always means the other layout records the command. The expected unrecorded list shrinks to AddData, OpenOlapTab and ExcelReadExecute. The tsv rows for the seven commands still need the new value. Otherwise the equality with the table fails.